Model files can hold texture, shade-table and distance-material numbers that lie beyond their lists. The editors read such a number as entry 0 of its list. Our reader and the -p scene merge should read these numbers the same way. Today nothing in the test helpers covers these files. There is no kept sample model of them, and no test checks that -p keeps their meaning or reports only truly unused textures.

The damaged-model list should also cover more kinds of damage: a second camera, a segment list inside the material list or a material inside the segment list, counts far too large or below zero, and hierarchy links that make no tree. The header's description of it should list these cases too.

The test-helper header describes FileModel, the kept sample models in kKeptModels (five of them now), and the damaged models whose counts or order disagree with what they hold. The reader's own chunk handling is being reworked. There is now a single table of every chunk kind with its holder and whether it may appear only once, so damage such as a second camera or a list nested in the wrong parent can be detected. The damaged-model comment has to name those new cases: a second camera, a segment list in the material list, a material in the segment list, counts beyond what is held or below 0, and links that make no tree. Otherwise readers of the test list will not know what is covered.

The other need is numbers beyond their lists. The format maps any number past the end of a list to entry 0, and that is how the editors read it. FileModel's MaterialOf, TextureOf and TableOf probably index into their lists, and each has to follow that rule. I would rather give FileModel one static helper, Entry(number, listed), that states the rule once than repeat the bounds check in three accessors. It takes an int64_t, so a number wider than 16 bits is still handled.

For a fixture I add BEYOND.OVM. It has textures A.PCX and B.PCX and the table SHADE.TAB. Material NEARM uses texture 1. Material FARM uses texture 7, table 5 and distance materials 9, 9, 9, 9, all beyond their lists, so they read as A.PCX, SHADE.TAB and NEARM. Segment PLATE has two faces of FARM. An overload with `alone` writes ALONE, where FARM's numbers stand by themselves under the name LONE. There the distance materials fold back onto LONE itself and B.PCX goes unused. The two-argument form keeps the signature KeptModel expects, and kKeptModels grows to six entries.

The test should check that -p gives each output material the same meaning the reader gives the input materials. It should also check that FARM reads as texture A.PCX with distance on NEARM four times, and LONE as distance on LONE four times. The unused-texture notice should appear for ALONE.OVM only, not for BEYOND.OVM.